In the standalone tuner app, when the audio device stops delivering or there is no device at all, the face keeps showing the last detected note and "IN TUNE" for ever. The face should instead say there is no audio after about a second, and recover as soon as audio returns.

Right now timerCallback loads detectedFrequency and detectedConfidence straight from the processor. The analysis keeps its last values whether blocks arrive or not, so a stale reading stays valid on the face. The no-reading status only looks at inputLevel against a hard-coded 0.0025, choosing between "LISTENING" and "FINDING PITCH". Nothing tells the editor that processBlock has stopped being called. I'll have the processor bump a relaxed, wrapping block counter on every call. The editor compares it each tick and counts ticks without a change, capping the count at 30, which is a second at 30 refreshes. Past that, it feeds zero frequency and zero confidence into the existing reading path. The meter then goes dark through the usual invalid-reading branch, and the status reads "NO AUDIO".

This only applies to the standalone wrapper. A host can legitimately stop calling the processor, for example on a stopped transport, so plugins must never say "NO AUDIO". While I'm in the status code, I'll replace the magic level with PitchDetector::levelThreshold.

Tests should pin down several things. After 29 silent ticks the old status remains, and on the 30th it turns to "NO AUDIO" with the note "--" and the labels empty. It holds over long gaps and clears on the first block back. With no device at all, it also turns to "NO AUDIO" after a second. The test fixture needs a way to build a processor as standalone and to deliver a block.